File names that contain Unicode noncharacters currently count as valid UTF-8. Qt's URL decoding turns those characters into replacement characters, so such a file cannot be reopened by name. These names should be rejected up front, and the window should report the file it cannot open instead of failing quietly later.

Today IsUtf8 decodes each sequence and rejects it if it is overlong (below the minimum for its length), above 0x10FFFF, or a surrogate in 0xD800 to 0xDFFF. Everything else passes. That includes the noncharacters U+FDD0 through U+FDEF and every code point ending in FFFE or FFFF. These are well-formed UTF-8. But a desktop hands the name over in a file URL, and Qt's decoding replaces noncharacters. So the name we accept is not the name that comes back, and the file cannot be found.

I am adding one more check next to the existing range test, after the code point is fully decoded. The check is the FDD0–FDEF range plus a mask test, (code & 0xFFFE) == 0xFFFE. The mask covers U+FFFE/U+FFFF in every plane up to 0x10FFFF without listing them one by one. I am updating the comment too, so the stricter rule is explained where it lives.

Tests should cover:
- rejection of U+FDD0, U+FDEF, U+FFFE, U+1FFFF and U+10FFFF;
- acceptance of neighbours such as U+FDCF, U+FDF0 and U+FFFD.

Probably also check that callers surface the failure as the window's report about the unopenable file.